The Morvane menu items "Typologie", "Typologie numérique", "Classification hiérarchique" and "Classification hiérarchique numérique" do nothing today. Choosing them should open the matching analysis window. A classification should also be able to show its tree in a window of its own, and that window should close along with the analysis that owns it.

Today the application class already opens other analysis windows from the Morvane menu. OnTrisSignificatifs and OuvrirRlm do this, and so does OuvrirMapping, which overrides the analysis-side interface and shows a map that stays its owner's. The four Morvane entries for typology and classification have no action in the command table, so they are dead. I am adding OuvrirTypologie and OuvrirClassification, each taking a bool numerique so that one entry point covers the modality and numeric variants. Each passes a type code to its template as the document source: 0 or 1 for typology, 2 or 3 for classification. I prefer this to four separate methods.

For the tree, I am overriding OuvrirDendogramme from the analysis interface, which returns nullptr by default. The tree stays the analysis's, so I forward-declare CDendogramme here just as CMapping is handled. FermerFenetresLiees also has to close dendrogram documents whose source is going away. Tests should check that each menu id opens its template with the right type code, and that closing the source closes its dendrogram window.